The request router copies each target into a normalised string before matching it, and it only understands origin-form targets such as "/api?x". An absolute-form target such as "http://127.0.0.1:28801/api" (RFC 9112 section 3.2.2) matches no route today. Such targets should be routed on the path after their authority, with the authority available in place of the Host header. Routing should not allocate per request, and it must agree exactly with the existing normalisation.

Today `normalize_target` splits off the query at the first "?", strips trailing slashes, merges runs of "/" and maps an empty path to "/", building `std::string`s as it goes. `route_for` then does an exact, case-sensitive match. With an absolute-form target the scheme and authority stay in the path, so the request ends up `not_found`. I want a second entry point that takes the raw target and returns the route, the query as a view, whether it was absolute-form, and the authority. To keep both paths from drifting, I'll move the slash handling into a shared helper that feeds characters to a callback that can refuse them. `normalize_target` appends every character it gets. The router writes into a 16-byte stack buffer and gives up once that is full, because every route is shorter and anything longer is `not_found` anyway.

For edge cases, the scheme check is case-insensitive but only accepts "http://" and "https://". So "ftp://..." is read as origin-form and finds no route. The authority ends at the first "/" or "?". A bare "http://127.0.0.1" routes to index, with or without a query. The query is everything after the first "?", even if more "?" follow. Long runs of slashes collapse before they reach the buffer, so they still fit. The tests should pin all of these cases. The fuzzers should check that the new router agrees with `normalize_target` plus `route_for`. Where the connection code uses the authority instead of Host still needs a look.